The background music is synthesized live for as long as it plays. The audio driver's thread drives the MIDI player and the synthesizer for every block, so the game keeps paying for synthesis while the same short tune repeats over and over. The tune should be synthesized once and then replayed from memory. It must sound exactly as it does now, with the same samples through the end of one round and the start of the next. A tune too long to keep in memory must still go on playing, not fall silent.

At the moment `Play` resets the synthesizer and starts a player that repeats the file for ever. It then opens the audio driver with `new_fluid_audio_driver` on the synthesizer itself, so each block the driver plays is rendered on the spot. `Stop` drops the driver first and then the player, because the driver's thread is what advances the player. The cost is ongoing synthesis for a tune whose samples are the same on every round.

I want the driver to ask for ready samples instead. `new_fluid_audio_driver2` takes a callback, so I give it a small function that hands each block to a loop object, copying into the left and right outputs only when the driver offers at least two. The loop owns the player and gets the first block that `StartMidiFile` now renders at once, passed back through `firstFrames` with `PlayerRounds::Forever`. From there it renders the rest of the tune and replays it from memory. I keep the player running inside the loop rather than dropping it, because a tune that is too long to hold has to carry on live.

Ownership drives a few details. The loop is held by pointer so that the driver's callback has a stable address. `Stop` still drops the driver first, since its thread now reads the loop, and then the loop. The synthesizer is declared before both, so it outlives them. When no audio driver opens, which is common without a sound card, I drop the loop at once so that nothing gets rendered for nobody. The header side also needs deterministic rendering: 16-bit output rounded without dither, so that a block held in memory matches what the synthesizer would produce live. It also needs a larger driver period so the thread wakes only a few times a second.

Tests should pin down three things. The loop length of a known tune should be about two seconds for four beats at 120. Playback from memory should give the same samples as the synthesizer looping the file itself, across two full rounds, and still sound after that. When the memory limit is smaller than the tune, every two-second window should stay audible.